The online client builds its XML payloads by pasting caller strings straight into elements. An account, user id or time containing markup, or a crash report description containing closing tags, can end its own element early and forge sibling elements such as a second UserId or Type. Every argument in the online-length and bug-log payloads should arrive as text inside its own element. Separately, endpoints that are neither http nor https, such as ftp or a bare host, should fail with the connect-failed error without sending anything.

Right now SetUserOnlineLength appends the account and user id to the UserOnlineInfo text as they are, and each S_OnlineInfo's Ctime goes through FormatPayload's %s untouched. SetBugLog does the same with all twelve S_BugInfo fields. The service parses the payload inside in0 as XML once the envelope's own escaping is undone. So a value like "a</Account><UserId>x" really does close Account and open a forged UserId. The envelope's escaping does not help, because it only protects the outer SOAP document and not the inner one.

My fix is to run every string field through EscapeMarkup before it enters the payload. That covers account, userId, each Ctime, and every bug field from OperatingSystem to Ctime. OnlineLength is formatted with %d, so it needs nothing. I escape each value where it is inserted instead of the whole built string, because the template's own tags must survive. An ampersand has to become &amp; as well as the angle brackets, so "t&</Ctime>" ends up as "t&amp;&lt;/Ctime&gt;" inside Ctime. On the wire the value is then escaped twice: once in the payload and once more by the envelope. The other structured payloads probably need the same treatment and should be checked one by one.

The tests should compare the unwrapped in0 of setUserOnlineLength exactly, with markup in all three string arguments. They should also check a forged crash description against a stored expected request. For endpoints, I still need to look at how Initialize and the transport handle the scheme. An ftp URL and a scheme-less host:port should both make GetServiceList return -1, with GetLastErrorInfo equal to kConnectFailed. The test server should record no requests at all.